Music is currently decoded whole into mixer chunks like every effect. A long track held as 32-bit float stereo costs ten megabytes or more, which is too much to keep for the soundtrack. Music should instead stay encoded and play from the mixer's music stream. It must still loop without a gap or a click and mix under the effects without clipping. A play asked for N extra passes must play exactly N+1 times, whether it runs on the stream or falls back to a chunk. The mix tests should cover the streamed path, not just the chunk path.

The journey test builds its looping music from a plain SoundAsset and hands it to cg::Sfx with type "music". Today that asset is decoded into a chunk and played on an ordinary mixer channel. The device is about to keep assets marked forceMusic encoded and play them on the mixer's single music stream. Unless the test marks its loop asset that way, it keeps checking the chunk path and says nothing about whether the stream loops cleanly or mixes under the limiter. So I set forceMusic on the loop asset. I also assert that the music is playing and that its serial sits on MixerDevice::STREAM. Without that assertion, a silent fall-back to a chunk would let the test pass for the wrong reason. To ask the mixer about channels, I keep a raw pointer from device.get() before the unique_ptr moves into AudioDevice::setInstance.

The riskier part is counting passes. A mixer channel's loop count is a number of repeats, while the stream's count is a number of plays. The device has to translate one into the other, and an off-by-one there would go unnoticed by the journey test, because that music loops endlessly. I want a second test that plays a finite streamed track and measures exactly how much of it reaches the output.

That test uses the same disk driver setup. It asks for play(0, 1), which means two passes, on a forceMusic asset RATE/10 frames long. At the same moment it plays the same sound panned fully right with SoundTransform(0.5, 1). Since the stream is already busy and cannot pan anyway, that second play has to come from a chunk. I assert the streamed play is on STREAM and the panned one is on a channel below MixerDevice::CHANNELS. Both play at once, so the recording has to be separated. The stream plays centred, so the left channel holds only the stream. A hard-right chunk contributes nothing on the left, so right minus left leaves only the chunk. For each signal I take the span from the first to the last nonzero frame, and the peak inside it.

The edge cases come from the loop waveform. The sine starts at zero, so the first frame of the span is silent and trimmed. Two passes therefore measure 2*frames - 1 and one pass measures frames - 1. I allow a tolerance of 2 frames for rounding and boundary samples. Any real off-by-one would be off by a whole pass, which is far larger. The peaks pin down the volume. The stream should reach LOOP_AMPLITUDE, and the chunk at volume 0.5 should reach half of it. That also catches a wrongly applied transform on either path.

The wait loop polls until the raw file holds at least four passes' worth of bytes, enough for the stream's two passes and any tail. It gives up after 5000 iterations of 1 ms. It then calls AudioDevice::reset before reading the file. The header comment of the journey test also needs to say the music is streamed.

Elsewhere, the device keeps a serial slot and a play slot for the stream, and it needs a music-finished hook. Unit tests in the mixer suite cover streamed volume and fall-back rules. This file only has to show the streamed path end to end: gapless loop points, no clipping with effects on top, and exact pass counts next to a chunk play.